Two GUI tests are flaky or too lenient. The dropped-paths test passes only because the window happens to be tall enough for every row, so it never checks that the list scrolls to the newest row. The late-drop test drops a file before clicking Open, so the message it reads may not be the one shown by that click. Both tests should check the intended behaviour reliably.

In droppedPaths the window is shown at its default size. All rows fit, so the check that row 8 is "the last row in view" holds whether or not the list scrolls. I want to size the window to 539 by 200, which is too low for every row, so the check only passes if the view actually brings the last row into sight. After scrolling, the last row may only be partly visible inside the viewport. Requiring the viewport rect to contain visualItemRect(row(8)) would then fail for an edge case that is fine. I will use intersects instead, which is the real question: is the row on screen at all. I keep the width fixed so that the column layout stays predictable.

In the late-drop lambda the drop runs first, then the pbOpenFile click, then info(). Whatever the drop triggers can come between the click and the read. I want to click, read info() right away so `said` records what the click itself said, and only then run dragAndDrop and store `accepted`. The asserts that later compare `said` and `accepted` probably still need a quick look, but their meaning stays the same.